Alt+Q shows or hides the main window from anywhere on the desktop, but on X11 it does this by grabbing the key on the root window. While the program runs, no other application can use Alt+Q: the key is taken from them. If another program already holds the grab, we give up and only show a note telling the user to use the tray icon. The shortcut should work alongside other programs instead: notice Alt+Q, toggle the window, and still let the focused application receive the keystroke. Where the desktop cannot support this, the program should still say so once and run without the shortcut.

Today `install()` looks up the first key code whose keysym is `q` or `Q`. It then calls `xcb_grab_key_checked` on the root window four times: with Mod1, and with Mod1 combined with Caps Lock, Num Lock (Mod2), and both. If none of these grabs succeed, it returns the "already taken" message. Otherwise it stores the connection, the root window and the key code. The destructor ungrabs all four combinations, and `nativeEventFilter` reacts to core `XCB_KEY_PRESS` events that match the key code and have Mod1 set. A passive grab sends the key to us instead of to the focused window, so we take Alt+Q from everyone. The grab also fails outright when another client got there first.

The way the code already works points to the answer. I don't want to own the key, only to see it. XInput 2 raw key events do exactly that. From XI 2.1 on they reach every client that selects them on the root window, whatever grabs are active, and they don't stop the normal event going to the focused window. So I check that the XInput extension is present and ask for version 2.2. I accept the server if it reports 2.1 or newer, and otherwise return `kUnavailable`. Then I select `RAW_KEY_PRESS | RAW_KEY_RELEASE` for all master devices on the root, using a checked request so I can fail cleanly, and flush. I keep the extension's major opcode, because the events arrive as `XCB_GE_GENERIC` and I have to match `ge->extension` against it.

Raw events carry no modifier state, so I can't test Mod1 the way the old filter did, and the Caps/Num Lock variations no longer matter. I track Alt myself instead. While reading the keyboard map I gather every key code that carries `q`/`Q` into one set. Key codes carrying Alt_L, Alt_R, Meta_L or Meta_R go into another. The old loop stopped at the first Q, which was fragile when more than one code carries it. On each raw press or release of an Alt code I add or remove it in `m_altHeld`. A press of a Q code while `m_altHeld` is non-empty emits `activated()`. I skip events flagged `KEY_REPEAT` so that holding Q does not toggle the window again and again. If either set ends up empty, `install()` reports unavailable.

The filter returns true for the raw events it handles. These events are only a copy of what the keyboard did, and the real key still goes to whichever window has focus, so nothing is lost. Because there is no grab, the destructor only removes the native event filter when `m_installed` is set. The "占用" message goes away, since there is nothing left to contend for.

Outside this file, the header comment has to describe observation rather than grabbing. The members become `m_installed`, `m_xinputOpcode` and the three key-code sets, and the file needs `<set>`. The `installed()` accessor is dropped. Anything that still calls it needs a look, and probably should rely on the string that `install()` returns. The build has to link xcb-xinput next to xcb, which probably means a change in the build files.

One edge case is Alt released while we are not watching. With raw events on all master devices that should not happen after install, but an Alt held at startup is unknown until its release. Another is a keyboard map that changes at runtime; the sets are computed once, which I'll note as a known limit. Tests should feed the filter synthetic raw events, which needs the installed opcode and key codes, so a small seam for that may be worth adding. An Alt press followed by a Q press emits once. A repeated Q emits nothing. Q without Alt, or after Alt is released, emits nothing. Generic events from another extension, and core key events, pass through untouched.